Across the fuzz harnesses, calls that write scratch input files are spelled out as `test::writeFile` in full, even though `TempDir` is already pulled into the fuzz namespace. Make the harnesses refer to the helper the same consistent, shorter way, so the fuzz bodies read cleanly. Behaviour must not change.

Each fuzz harness opens the `brixo::fuzz` namespace with a `using test::TempDir;` declaration, yet every call that writes fuzz bytes to disk still goes through the fully qualified `test::writeFile`. In this harness that happens twice in `LLVMFuzzerTestOneInput`: once for Input.q7g and once for Mother.q7g. The mixed style is noise in otherwise compact bodies. The fix I'm choosing is a second using-declaration beside the `TempDir` one, after which the calls drop the prefix. I'm not choosing a `using namespace test;`, because it would pull in every other test helper and risk name clashes with fuzz-local functions like `WalkGroupAt` or `Abort`.

The same edit belongs in the other fuzz harnesses so they stay uniform. Arguments and call order stay as they are, so file contents and paths are unchanged. I should still check that no local `writeFile` in any harness becomes ambiguous. No new test is needed. It is enough that the harnesses build and the fuzzers run as before.